If Kelbo starts before the desktop panel (common at login), it finds no system tray, reports that there is none, and the candle icon never appears, even once the panel arrives a few seconds later. Kelbo should instead wait for a tray to appear, put its icon in as soon as one does, and only report a missing tray after a reasonable wait. On desktops whose tray is a StatusNotifierItem host, the tooltip must still show the text as typed, and the right-click menu must work there too, drawn by the tray itself.

Today Modicone holds a QSystemTrayIcon by value, built in the constructor with the object as parent, and wires its activated signal to mouseMessage. The constructor takes a std::function<bool()> that defaults to QSystemTrayIcon::isSystemTrayAvailable. setup() loads the frames, fills the record with frame 1 and the tip, and returns Setup::NoTray if that function says false. It checks once, at start, and nothing ever checks again. Principal only learns "no tray" and treats it as final, so a panel that comes up after Kelbo never gets the icon.

The fix is to keep looking. When setup() finds no tray, it still keeps the frames and the record, starts a repeating look timer at LookIntervalMs (one second) and a single-shot grace timer at GraceMs (thirty seconds), and returns a new Setup::Waiting instead of NoTray. When a look finds a tray, putIn() adds the icon, the timers stop and iconAdded() is emitted. When the grace runs out first, trayMissing() is emitted, but the look timer keeps running, so a very late panel still gets the icon. Principal connects both signals: trayArrived and trayMissing. isWaiting() simply reports whether the look timer is active.

There is a catch with the icon object itself. Qt picks its way to the tray (StatusNotifierItem over D-Bus or XEmbed) when the QSystemTrayIcon is made, so an icon built in the constructor, before any tray exists, may be tied to the wrong path for good. So the icon becomes a std::unique_ptr made lazily in trayIcon(), and the activated connection moves there. For the same reason I replace the bool probe with a std::function<TrayPresence::Kind()>, defaulting to TrayPresence::current. trayAvailable() becomes "kind is not None", and m_kind records the kind the icon actually went to.

The kind matters for the tooltip. Qt's own tooltip treats text as rich text only when Qt::mightBeRichText says it looks like markup, and that is what trayToolTip handles today. A StatusNotifierItem host reads every tooltip as markup, so a plain "Tom & Jerry" would come out wrong. trayToolTip therefore takes the kind and, for StatusNotifier, always returns the trimmed text HTML-escaped; the XEmbed path stays as it is. The menu moves too. Instead of Principal opening its menu at the cursor on a right-click, which cannot work when the host draws the menu over DBusMenu, Modicone gets setContextMenu(), held in a QPointer so a deleted menu is not handed to a later icon, and passed to the icon when the icon is made or right away if it already exists. Principal passes it its edition menu. A showMessage() shows the tray's balloon, and does nothing while the icon is out.

Principal also has to stop assuming the first scan's news waits only for isSetUp() or a failure flag. The notice should be sent once the start is over, whether the icon went in, is waiting, or is missing. That part, and how notifications go to the tray or the bus, still needs a careful look on Principal's side.

Tests should use a settable tray kind with a look counter and setGrace() set to something short. They need to pin down that setup() returns Waiting with no tray, and that isSetUp() is false. Once the kind changes, iconAdded() fires, the icon is in, and looking stops. trayMissing() fires once after the grace while looking goes on. The icon's contextMenu() holds Configuration, a separator, and Quitter. trayToolTip escapes everything for StatusNotifier but leaves plain text alone on XEmbed.